Copying a file into its final place through a temporary file that is renamed over the target is written out by hand at each caller. The unencrypted path uses a plain copy with no such protection. A failed or interrupted write should leave the existing destination as it was, and every caller should get the same behaviour and error reporting.

Today ReplacingFile gives callers openThrow and commitThrow. commitThrow flushes, fsyncs and fails with "can not write" on error. The plain Manifest.db save in saveManifestDbAsThrow opens the device itself, loops over 64 KiB reads and writes, and then commits. The unencrypted branch of encryptFileThrow uses QFile::copy and has no replace-on-complete step. I want one copying entry point on ReplacingFile that both callers can use instead of repeating the loop. The existing loop also never checks in.error(). A read failure ends the loop the same way end of file does, so a truncated copy would be committed. The new method checks the source's error state after the loop and fails before commitThrow.

The error messages keep naming m_destination and use the same "can not write" text as before. Callers must open the source themselves. encryptFileThrow then opens it read-only, and it now also refuses an existing destination or a symlink. A test should feed a source that fails partway and confirm the destination stays untouched. It should also check that a short write reports the destination path.